The UI loop turns on a fixed frame grid even when nothing is happening. That burns CPU on an idle screen and rules out publishing only frames that changed. The loop should be able to wait until the next timer is due. It also needs to know whether a timer's callback actually changed anything a frame shows.

Today EventLoop::process runs whichever timers are due and tells nobody about it. The application paces turns by the frame period, so it cannot tell an idle turn from a busy one, and it cannot tell how long it may wait before a timer needs it. I want the loop to report the wait itself: msUntilNext gives 0 when a timer is already due and UINT32_MAX when there are none. The application then takes the minimum of that, its own wake time and a longest wait. For the change signal, every callback counts as a change by default, and process tells ecppApp through noteChange when there is an application. A callback opts out by calling markUnchanged.

I prefer this opt-out over making callbacks opt in, because a forgotten call then costs one extra frame, not a missing one. The flag has to be reset before each callback runs. Otherwise a previous callback's opt-out would carry over to the next. The due time can be already past, so I clamp that case to 0, and I cap the 64-bit distance before narrowing it. Tests should pin down three things: a timer that marks itself unchanged publishes no frame, a plain timer publishes one, and the wait equals the time until the next timer.